Sprite-sheet positions are currently hard-coded in the drawing code and the tests: literal rectangles such as the digits at 208/240 and the stage word at 64,176, plus a fixed 256-pixel mask offset on the title sheet. Any change to the art layout then breaks drawing silently. The drawing code should take picture and mask positions from the asset layout, so they are defined in one place.

Right now this header defines kTitleMaskOffset = 256, and the code assumes every title picture's mask sits exactly that far to the right. The title screen keeps its own TitlePicture table. The entry sequence works out digit positions arithmetically (32 × column, row 208 or 240). The map-chip key and life icon keep their masks below the image, not to the right, so a single offset cannot describe every sheet. I want sheetc to emit a struct for each picture in assets/art/layout.txt into a generated core/sheet_layout.h. That struct holds the picture's rectangle and the explicit top-left of its mask, with -1 for pictures that have no mask.

Storing the mask position explicitly is better than keeping a per-sheet offset, because it covers both sheet arrangements. With this in place, TitlePicture, kTitleMaskOffset and the arithmetic digit positions can go. MaskedDraw gets an overload that takes a SheetPicture. kWaveRows becomes kLogo.height + 1. The art tests should check each generated rectangle against the mask actually present in the sheet data, including the digits, key and life icon.